Two places, the shell32 lookup and the comdlg32 file-dialog lookup, each carry their own copy of the same code for fetching a function from a system DLL by name. The copies can drift apart. I want one shared lookup that keeps today's behaviour, including the last error set on failure.

Today the shell32 helper's Find template and the comdlg32 helper's Find each call LoadSystemLibrary. If that returns nullptr, they set ERROR_DLL_NOT_FOUND and return nullptr. Otherwise they call GetProcAddress, cast the result through void* to the function-pointer type, and set ERROR_PROC_NOT_FOUND when the name is missing. The logic is identical, and any further DLL wrapper would copy it again. I'll put a plain FARPROC version beside LoadSystemLibrary, declared in the header and defined next to it. It sits there because it is built on LoadSystemLibrary and inherits its guarantee that the module is never freed, which keeps the returned pointer valid.

A small header template will do the double cast, so callers get a typed pointer. The cast stays in one place and the non-template core stays out of the header. Both Find helpers shrink to a single call, and the shell32 helper loses its comment because the header now documents the error contract. A test should pin down nullptr plus ERROR_DLL_NOT_FOUND for a missing DLL, and nullptr plus ERROR_PROC_NOT_FOUND for a missing name in a real system DLL.